When the link dialog opens, or when the author switches the link kind (for example to a new page), keyboard focus is not in the target's first text box. Because of that, typing a title right away does not work. Focus should land in that box so the author can type at once.

Today the TFLink constructor connects m_kind's currentIndexChanged straight to m_stack's setCurrentIndex. The page changes, but focus stays wherever it was, usually on the combo box. After ShowCurrent picks the initial page, nothing places focus either. I'll replace the direct connection with a lambda. It sets the index, then finds the first QLineEdit under m_stack->currentWidget() and focuses it. I'll do the same lookup once after ShowCurrent. Using findChild keeps me from hard-coding each page's box, and it returns a matching line edit under the page, the most direct one when there are several. The null check covers any page that has no line edit.

The test for a new-page link should assert that QApplication::focusWidget() equals dialog.Title() before it types, so the title really takes keystrokes. Separately, the format commands gain a page-list refresh when a link or new-page dialog adds pages.